When the Options window's OK is pressed with "Run this program when windows is started" ticked, and the start-up entry cannot be written (for instance, the autostart folder is read-only), nothing tells the user. The setting silently fails to take effect. On the next open the box is probably unticked, so the choice is lost. The wanted outcome has three parts. The other options are still stored. One settings-failed message names the entry and the reason. The box keeps the tick so a later OK can try again.

StoreProgramOptions calls SetRunOnStart and ignores its outcome, since it returns nothing and drops failures. The batched store is committed afterwards. On success it calls GetProgramOptions(c), which presumably re-reads the run-on-start state and so clears the box when the entry wasn't written. To fix this, SetRunOnStart now returns bool with a reason. Enabling fails when the entry cannot be written. Disabling counts a missing value as success. The message text names the entry path.

In StoreProgramOptions I capture that result and reason. I still let the rest of the batch commit, because the other options shouldn't be lost over the autostart entry. When the commit succeeds but the run entry failed, I save c.chkRunWhenWinStarts before GetProgramOptions and restore it after. Then I mark the call as not saved and use the run reason as the error. When the commit itself fails, its own reason wins. The error assignment moves out of the else branch so both paths fill it. While here, StoreDisplayColor becomes a call to the new shared StoreOneText helper, which the Options setters also use now.

A test should do the following. Make the autostart folder read-only, tick the box, and press OK. It should then check that exactly one message appears, beginning with the settings-failed text and the entry path and containing the permission-denied reason. It should also check that IsRunOnStart is false, the box is still ticked, and other values such as chkGoToNextItem are stored. Finally, with the folder writable again, a second OK should set the entry without a message.